When a sheet's inputs are saved and later restored, such as on undo/redo or reload, the values copied into the member file's `member` column are lost. Only the fields and option choices come back. The copied member values should survive that round trip along with everything else.

The session class captures its inputs by collecting the text of each field in `data_.fields` and the chosen index of each option group. Restoring does the reverse: it clears printed results, sets field texts and re-selects options. Nothing carries the copied member-column pairs, so any state built from a copy is dropped whenever inputs are snapshotted and replayed. The fix is to keep those pairs in the session as a vector of string pairs, store them into the inputs object when capturing, and take them back when restoring. In the restore path the assignment goes before the field texts are set, in case setting text triggers anything that reads the copied state.

The inputs struct probably needs a matching `copied` member, and any serialization or comparison of inputs probably has to include it. That still needs a look. Whatever code performs the copy has to update `copied_`. An empty vector is the natural "nothing copied" state. A test should capture inputs after a copy, change or clear it, restore, and check that the copied pairs come back exactly.